The indexing operations gather, fancy_index, boolean_mask and where_ each return a new array. A caller can call one of them and drop the result without any warning, and that is almost always a mistake. The compiler should flag such discarded results.

This header declares four functions that build and return a fresh FloatArray without touching their input: gather, fancy_index, boolean_mask and where_. Because the results are not marked, a call like where_(a, cond, b) used as a statement compiles quietly. The trailing underscore makes it look like an in-place operation, so someone could easily expect it to change self. I'll mark those four with [[nodiscard]]. I'll leave masked_fill alone: it returns void and really does change self, so the attribute means nothing for it. The matmul and elementwise headers get the same treatment so the convention is the same across the engine.

Other choices the code suggests, such as renaming where_ or making it mutate, would change the API that the callables table exposes under the name "where_". The attribute adds a warning and breaks nothing. Existing call sites still need a look for results they throw away. The old fancy_index, for example, called get only for its fault. Tests that call these functions just to check a fault message inside fault_of lambdas will now warn, so they should bind or explicitly discard the result. A build that treats warnings as errors is what pins this down.